The parameters of `RefreshScrollBars` are in an unexpected order: the first one means "only if the row/column counts changed" and the second means "don't redraw". A call like `RefreshScrollBars(TRUE)` that is meant to skip the redraw instead silently skips the refresh whenever the counts are unchanged. The first argument should mean "no redraw" and the second "only if the counts changed".

Today `CGXGridCore::RefreshScrollBars` takes `bOnlyIfDimChanged` first and `bNoRedraw` second, in both the class declaration and the definition. A caller who changes a bar's mode without updating and then calls `RefreshScrollBars(TRUE)` to apply it quietly gets the "only if dimensions changed" path. The counts have not changed, so the bar keeps its old visibility. I want to swap the two parameters in the declaration and the definition. Both default to FALSE, so calls with no arguments behave the same.

Because this is a positional swap on a virtual, every caller that passes arguments has to be flipped. `RefreshLineRemoval` currently passes (FALSE, TRUE) to get no redraw, and it must become (TRUE, FALSE) so its behaviour is preserved. Other call sites and any derived overrides still need a look.

The test should pin down both positions. Take a grid with 200 rows that shows a vertical bar. Set the mode to none without updating, and `RefreshScrollBars(TRUE)` must hide the bar, even though the counts are unchanged. Then set last-useful plus auto without updating. A call of (FALSE, TRUE) must leave the bar hidden, and a call of (FALSE, FALSE) must show it.